When stepping through notes runs past the first or last note, or no layer has notes, the editor rings the bell through the GUI's direct beep. So does an over-long note text. Tests cannot tell whether the bell rang, so the "bell, nothing changes" behaviour at the ends of the notes is not pinned down. The bell should go through the editor's own drawing layer, where tests can count it.

In `notes_step`, there are three spots where I beep and return E_OK without moving. The first is when `lyrids_of` returns no ids. The second is when `li` is negative. The third is when stepping `li` by `dir` goes outside `ids`. All three call `gui__x_beep(50)`, and so does `edt__notes_check_length` when it cuts a long text. That call goes straight to the GUI, so nothing records that a bell happened. The tests can only check that `cur` and `lyrid` stayed put.

I'll send each of these through `edt__gdi_beep(50)` instead, with the same duration. The editor's gdi layer can then keep a count that tests read with `edt__gdi_bells`. I still need to check that this wrapper really rings the bell and counts it. Counting inside the editor is better than stubbing the GUI beep, because it keeps test hooks out of the GUI. The tests should check for exactly one extra bell in three cases: stepping past the last passing note, clicking the right arrow past the last note while `lyrid` stays on top, and cutting a text that is too long.